A replay file containing only its "format brisko-replay 1" line passes the replay check today, even though there is nothing in it to play or check. An empty file is already refused. A format line with nothing after it should be refused the same way, with a "LINE: what" message that says so.

Today ReplayCheck::line reports parse errors, then switches on the command's op to check each line. ReplayCheck::end reports a missing format line, a file cut off mid-line, or nothing at all. So a file holding only the format line reaches end with no complaint. That is inconsistent, because an empty file already fails with "not a Brisko replay". I'll add a holds_ flag, initialised to false. line sets it for any parsed command whose op isn't Op::Format. It goes after the error return, so a line that fails to parse never counts. end then refuses with last_ and "the replay holds nothing but its format line". That check comes after the format and cut-off checks, so those messages still take precedence.

The header comment on CheckReplay needs to mention the new rule. The kept-game tests store exactly "format brisko-replay 1\n" as the kept text, so they probably now see that text refused. It's worth checking that they still pass. A test should pin the exact message and line number for a format-only file, and confirm that one further line makes it valid.